The wave view is about to show the play position of each LFO, each in its own colour. On the panel there is nothing that tells the user which colour belongs to which LFO. Each LFO section on the panel should carry a small mark in its LFO's colour beside its caption, so the user can tell at a glance which moving position belongs to which LFO.

drawLfoSection currently places each LFO plate at a hard-coded 285 plus the origin's x, and at rowTop plus the origin's y. It then draws the plate and the "LFO n" caption, and nothing more. I want a small coloured dot after the caption. The play positions in the wave view have to use the same colours, so the colours belong in the editor's shared Colours header as a table indexed by LFO, not in this artwork code. That way the runtime view and the background picture cannot drift apart. Likewise, the dot's centre goes into the layout as lfoMarkCentre(n), built from new section-left and section-top constants plus an offset. The plate drawing then uses those constants instead of the literal 285 and rowTop.

The dot is a 7-pixel ellipse, centred half a pixel in so it sits on the pixel grid. A slightly larger, darker ring (darker by 0.35) goes underneath to give it an edge against the plate. The dot needs to clear the caption, which is 80 wide from x+8, and this is worth checking in the regenerated picture for all four LFOs, on both the upper and lower rows. It also makes sense to add a screenshot of three playing LFOs and a timing check for the playhead repaints alongside.